The fleet dashboard's history sparklines weigh too much. A page that shows many of them, possibly around a thousand pictures, gets heavy because every polyline point carries fractional coordinates. The picture is also wider than it needs to be. The page should get smaller while every sparkline still draws its history at no more than one point per pixel and keeps the same height.

Today Polyline spreads the values across SparkWidth - 2 pixels, starting at x = 1. It prints each coordinate with QString::number(..., 'f', 1), so every point becomes something like "12.3,17.5". A steady series, where span is 0, sits at SparkHeight / 2.0. With SparkWidth at 160 and one point per pixel, each line has up to 160 such pairs, and the decimals are pure weight: an SVG renderer at this size gains nothing from tenths of a pixel. I will round both coordinates to whole pixels with std::lround, which needs <cmath>, and I will make the flat-line case the integer SparkHeight / 2. I am keeping the arithmetic as it is and only changing how it is formatted, rather than moving to a relative path or some other encoding. That keeps the change small, and the output stays an ordinary polyline that the page styles by class.

I will also shrink SparkWidth to 120, which cuts the number of points per line. Rounding can put two neighbouring points on the same pixel, and that is harmless. The export test calls Sparkline with 160 and expects 160 points per polyline. It has to move to 120 and should still find two polylines. It would be worth also checking that every coordinate is an integer.